Starting the program with `--site` together with another option, such as `--check` followed by an address, is not clearly refused today. The site window mode should reject any other argument and exit with status 2, the usage-error code, so a script gets a clear failure instead of an ambiguous run.

In test_site_window::upgrade_selected_sends_to_ticked_rows_only, the test already runs the same program binary in CLI mode with `--package`, `--record` and two addresses, and expects exit code 0. `--site` opens the window instead. I want `--site` to be a mode that stands alone. The command-line parsing probably accepts `--site` and quietly ignores or mixes in the other options, so a call like `--site --check 127.0.41.1` is ambiguous. The parser should check that `--site` comes with nothing else and exit with code 2. That code is most likely the existing usage-error path, which still needs a look to confirm.

Refusing early is better than letting one mode win silently, because there is no sensible way to combine the two. A window that fails to open is also easier to notice than a check that never ran. Because the error path exits before any window appears, the test can reuse the same QProcess. It does not need to drive the GUI: a 10000 ms wait and an exit-code check of 2 are enough to pin the behaviour down.